The loop in the JournalWrites test ARestoreLeavesAnEntryForEachValueItWrote has a brace-less for with a nested brace-less if. It is hard to read and easy to break when another statement is added. The check should stay exactly the same, just written so its scope is unmistakable.

The test runs a SicherungsArbeit write and walks the returned TeilErgebnis list. For each entry whose teil is Teil::Korrekturen or Teil::Alarm, it expects art to equal TeilErgebnis::Art::Geschrieben and streams grund into the failure message. Right now that is a for without braces around an if without braces around the EXPECT_EQ. It compiles correctly, but the statement's scope is shown only by indentation. Anyone adding a second expectation under the if would silently place it after the loop instead.

I'll brace the loop body and turn the condition into an early continue: skip when teil is neither Korrekturen nor Alarm, then assert. By De Morgan this keeps exactly the same set of checked parts, and every other part is still ignored. Nothing else in the file needs to change. The later journal assertions, such as the corrections/powerOff entry's vorher being "30", are left as they are. There is no new behaviour for a test to pin down.